Views keep redrawing at up to the display rate even when every one of the tool's windows is minimized or hidden, which burns CPU for pictures nobody sees. Drawing should stop while no window is shown, and views should catch up from the newest data once a window reappears.

Today a view asks to be drawn after each reply. Its draw function then runs at most kViewDrawHz times a second from the event loop, with asks merged into that tick. Nothing in this scheme looks at whether any window is actually on screen. A minimized tool therefore keeps drawing up to 30 times a second. The asks are already coalesced, so the natural fix is to stay at that layer. While no window is visible, the tick should not fire and the asks should simply stay pending. When a window becomes visible, every pending view gets drawn once from the newest data. The alternative would be a visibility check inside each view's draw function, but that spreads the logic around and loses the merging.

The contract of ViewDrawPending changes, because it now also returns true while waiting for a window to be shown. Callers that poll it probably need a look. I also still need to check whether DrawNowIfPending and DrawAllPendingNow should honour visibility or force a draw. Tests should cover three things. No draws happen while every window is hidden. Several asks made while hidden produce a single draw on show. Hiding only some windows does not suppress drawing.